Transit tables drop approaches that happen right at a satellite's set. When the satellite is still closing on the target as it sets, the fine search for the closest approach runs on past the set. The instant it lands on then fails the elevation check, so nothing is written, even though the satellite was nearest just above the threshold a moment before setting. I want such an approach reported at the last moment the satellite is still up: within a second or two of the set, with its true separation. A target below the horizon must still give no row.

Today FindClosestApproach brackets the approach with coarse steps and then walks forward in fine steps. Each step moves t. It stops once the separation grows, which leaves t one step past the minimum. The step is handed back through a reference so the caller can undo it with `at -= step`. The fine walk has no bound against `endMs`. If the satellite is still closing at its set, the walk carries t past the set. writeApproach then sees the satellite below the threshold and returns without writing anything. The closest visible moment of the pass is lost.

There is a second, quieter mismatch. writeApproach tests `satellite.Elevation` as left by a MoveTo in ModeRaDecHorizon. The pass's rise and set come from a separate elevation search. If those two elevations differ even slightly, an approach placed at the last second before the set could still be rejected. I will switch the check to CalcTargetElevation(satellite, observer), which is probably what the rise and set were found with; that needs a check in the pass search. That way an approach clamped to the set stays above the threshold by the same measure.

I want the fine walk itself to respect the set. Before each step, if `t + step` would pass `endMs - Second`, it stops and leaves t where it is. The separation there is the smallest seen, so `smallest = previous` stays right. When the separation grows, the function steps t back itself. Either way it now leaves t at the approach, so the step out-parameter and the caller's `at -= step` both go. I prefer this to clamping in the caller. Only the function knows whether it stopped for a rise in separation or for the set, and undoing a step after a clamp would be wrong. The bound is checked after the switch to FinestStep, so a clamp near the set uses the smaller step. The coarse phase's own bound and its false return stay as they are. The header comment needs updating to say t is left at the approach, and that an approach still closing at the set lands on the last fine step a second or more before it.

Edge cases. If the fine search starts already within a second of the set, it breaks at once and reports the separation at the starting t. The caller's loop still moves to `at` and uses PassReceding to decide whether to go on, and it stops at `setMs`. writeApproach keeps its horizon check on the target. So an approach that is close but has the target below the horizon gives no row.

Tests should pin both sides. First, use a sky point on the ISS's track one second after a found set. The table should end on a row timed at the set minus one or two seconds, with a separation under 15 arcminutes. Second, use a point 2.5 degrees below the satellite shortly before it sets, with a 5-degree limit. That must give an empty table, because the target is below the horizon however near it is.